Loading a tree from XML trusts the text too much. A few hundred bytes can declare a variable with an ARRAY of 2147483647, or a table repeated that many times, and the loader tries to allocate gigabytes before anything fails. The same goes for many moderate variables that add up. Such texts should fail to load with a read error before any large allocation, while genuinely large variables, such as a 1 MiB image, still load. Text that holds no XML element at all (empty, plain words, a bare comment or prolog) should also be refused. A lone "<R/>" should read as a root without children.

At the moment, TXmlTreeReader::Read only looks at start tags while its stack is empty. A self-closing root such as "<R/>" is skipped entirely, and a nameless "<>" can become the root and set an empty tree name. If the text never opens an element, the loop just runs out and the load looks like a success. For variables, the pending element count goes straight into var.SetCount, both when a VAR element closes and when its data text is applied. No bound is checked, so the ARRAY value decides the allocation on its own. Tables are worse: their BitSize includes every repeat, and saving writes that image out whole.

I want two limits, and both come from the header constants kXmlMaxVariableBytes (64 MiB) and kXmlClaimPerTextByte (4096). The first is a cap per variable, or per table's repeats. The second is a running total for the whole text, equal to the larger of 64 MiB and text size times 4096. A per-variable cap alone is not enough, because forty UINT8 variables of 60000000 elements each pass one by one and still add up to gigabytes. A fixed total cap would refuse legitimately large files, so scaling the total with the text length keeps the ratio of claimed memory to input bounded. The reader holds FClaimed and FClaimLimit. Claim throws EReadError naming what overflowed. It compares against FClaimLimit - FClaimed rather than adding first, which avoids overflow.

Every place that sets a count goes through a single ApplyCount, so the check always happens before SetCount. A negative count counts as zero elements. If the element count alone exceeds the cap, I set the byte figure to the cap plus one instead of multiplying by ElementBytes, so the product cannot overflow, and the per-variable check then throws. After that I claim only the growth over the variable's current Size. A variable whose count is applied again, or that shrinks, does not charge twice.

For tables I charge the bytes of the repeated records beyond the first: BitSize/8 minus BitSize/repeat/8, with repeat taken as at least 1. The first record's variables have already been claimed individually. FinishTable does this before it decides whether to expand, so a table that is never expanded is charged too. When the text ends while elements are still open, the tables on the stack stay unexpanded but still hold their repeat count. They must claim as well, or a truncated text would get around the check. So I walk the stack from the top and claim every open table.

For the root, an EmptyTag with a non-empty name names the tree and marks it named. A nameless start tag is ignored until a real root appears. After the loop, a text that never named the tree throws "The text holds no XML element." Whether LoadFromStream has already cleared the tree before the reader throws still needs a look, since the test expects the throw with a node already in the tree.

Tests should cover several cases. An XML text with no element must throw, across empty text, garbage, words, "<>", a comment and the prolog. "<R/>" must load as R with no children. Huge variables must throw before allocating in each of these forms: a single variable, a variable inside a table, a repeated table, the same table with the text truncated inside it, and the forty-variable sum. A 1 MiB UINT8 variable must still load with Size 1048576.